Only one test file can currently read the text of the GTK message box that the program is showing, because the helper for it is private to that file. Other UI tests also need to check which real message box appears, so this ability should be shared through the common UI test support.

Today ShownMessageBox sits as a free function inside the transfer test file. It walks gtk_window_list_toplevels and skips anything that is not a mapped GtkMessageDialog. For each that remains it reads the "text" property with g_object_get, keeps the last non-null value and frees both the string and the list. Other tests cannot reach it without copying it. I am moving the function unchanged into the ui_test namespace in the support source, with its declaration and comment in the support header. The support file needs to include gtk/gtk.h now.

I am moving it rather than duplicating it so that one definition keeps the mapped-dialog filter and the freeing in one place. The transfer test has to drop its local copy and call ui_test::ShownMessageBox at both call sites, the WaitFor and the OnUi capture. If several boxes are mapped, the helper still returns the last one's text. If none are, it returns empty. The existing version-mismatch test should pass unchanged and confirm that the move works.